The C++ code is spread across unrelated top-level namespaces: `bench`, `vor_core`, `vor_syntax` and `vorpane_desktop_lib`. The names do not agree with each other, and a bare top-level `bench` can collide with other code. Everything should live under one `vor` root (`vor::core`, `vor::syntax`, `vor::desktop`, `vor::bench`), as `vor::json` already does, and every caller should use the new spellings. The goal is a consistent, self-describing naming scheme with no leftover old namespaces. Benchmark behaviour must not change.

This header holds the shared benchmark helpers. `repeat_to_lines` tiles a block of text until it reaches a target line count. `block_of` picks a TypeScript or Python template for a `vor_core::Language`. `source` caches the generated text per language and line count in a static map. `one_edit` returns that text plus a copy with one character typed near the middle line. `incremental_update` builds a `vor_syntax::incremental::IncrementalAnalyzer` and alternates updates between the two texts on each iteration. All of it sits in a top-level `bench` namespace. That name is generic and does not match the `vor::json` style other code already uses.

The project is moving to a single `vor` root: `vor_core` becomes `vor::core`, `vor_syntax` becomes `vor::syntax`, and the desktop library becomes `vor::desktop`. This header has to change in two ways. It opens `vor::bench` instead of `bench`, and it spells the language enum and the analyzer through the new paths. I could leave `bench` at the top level or add namespace aliases so old names keep working. But aliases would keep two spellings alive indefinitely, and the aim is one name per thing. So I rename outright and fix every caller.

The callers probably include the syntax benchmark's `bench::source` and `bench::incremental_update`, and the desktop benchmark's `bench::one_edit`, `bench::answer_of` and `keep_freed_memory`. The desktop tests' `using namespace` line also needs updating. `answer_of` comes from a different helper header, which needs the same namespace move; I still need to check it. The switch in `block_of` now names `vor::core::Language`. I need to confirm that the enum's defining header has actually moved, otherwise nothing compiles. Inside `vor::bench`, unqualified lookup could resolve a `vor::` prefix relative to the enclosing `vor` namespace, but the fully written paths are unambiguous either way. Nothing here changes behaviour, so no new test is needed. The check is that the benchmarks and desktop tests build and run as before, and that a search finds no remaining `vor_core::`, `vor_syntax::`, `vorpane_desktop_lib` or bare `bench::` references.